Loading a Kernlet holds the window's thread for a long time. The page's progress bar should advance and the window should stay painted during the load. It should behave the same way as the other progress views. A quit request arriving mid-load must not close a message box the load is about to show.

Right now CKernletView owns a private nested Bar class that implements ProgressDialog over a QProgressBar. It stores the range, step and position, and it forces a repaint on each change of position while the bar is visible because OnLoad runs the load inside the button handler. That bar is a one-off copy of logic that belongs in a shared progress view. So I am moving to the shared CProgressBarControl from link/ui/ProgressView.h and dropping the nested class. In the header I forward-declare CProgressBarControl, remove the `class Bar;` declaration and change bar_ to std::unique_ptr<CProgressBarControl>. I keep bar_ behind a pointer so the header stays light.

In the view's source, OnLoad holds a CBoardActivity for the whole call. QtUserPrompts::DeliverQuit checks CBoardActivity::Running() and defers the quit while a load is active. A test should check that the bar value moves during a load and that a posted quit waits until OnLoad returns.